The tally window's widget lists are public members that outside code reaches into and fills directly. To fill the list of players at the table, the caller clears it, adds each name, and decides for itself which names to tick by comparing them against the followed list. That duplicates the window's own idea of who is followed and ties callers to its widgets. The window should accept the players at the table as plain names and tick the followed ones itself. It should also answer whether a given name is followed. The tests should then drive it the way users do.

Right now the tally tests reach straight into `tally->checklist` and `tally->listbox_tally`. They count entries, read check states, set the current row and toggle items through those members. The shared `Table::fill` helper acts as the board does. It clears `checklist`, adds a `QListWidgetItem` per player starting unchecked, and then loops over `listbox_tally`. Any name equal under `Qt::CaseInsensitive` to a followed entry gets ticked. So the rule for which names are followed lives in two places: the window's own `followedIndex`, and whoever fills the checklist.

I'm moving the window towards an interface that takes the table's players as a `QStringList` and owns the ticking. It sets each item user-checkable and checks it when the name is followed. It also gets a query for whether a name is followed, built on `followedIndex`. With that in place, the tests should stop touching the member pointers. `Table::fill` shrinks to one call. Every other use of `checklist` and `listbox_tally` in this file needs a different route to the widgets, because the tests still have to click boxes and read what the user sees.

I could add accessor methods that return the two list widgets, but that would only rename the public exposure I'm trying to remove. Instead the tests look the lists up with `findChild<QListWidget*>` by their object names, "checklist" and "listbox_tally". Two small helpers in the shared test header, `checklistOf` and `followedListOf`, keep call sites short. This treats the widgets the way the tests already treat labels and the reset button, as named children of a window. The window stays free to hide its members. The spy list tests get the same treatment: the list and the "popup_kickhim" action are found by name, and the spies are shown through the window itself.

A few edge cases need care. The old fill compared names case-insensitively. Matching must stay whole-name and case-insensitive, not a prefix match. So in the first-game test, after ticking "Bob", I'll assert that "BOB" counts as followed and "Bo" does not. The test with players "Bob" and "bob" must still end with one followed entry and two grid rows. Filling or checking items by code must still not follow anybody. The refill test sets and clears a check state directly, then processes events, and expects the followed list to stay empty.

Most of the test file's edits are mechanical swaps of member access for the helpers, and the assertions stay the same. `listbox_tallyClickCheck` is still called directly in the middle-opponent test and stays as it is. Beyond this file, the board or client code that fills `checklist` should call the new entry point instead. That caller still needs a look. The `mineLabel` and opponent-label changes in the window itself don't affect these tests, which keep reading values through `mylabel` and `text(...)`.

What the tests should pin down is behaviour seen from outside. Filling with players ticks exactly the followed ones. The followed query is case-insensitive and exact. Ticking and unticking through the UI still adds and drops rows in step with the grid. Reset and a rejected file leave both lists consistent. A `findChild` returning null should fail loudly, so a renamed object name can't quietly turn into passing tests.